When the timer's tick arrives late, for example because the machine was busy or the event loop stalled for several seconds, the counter seems to fall behind the real time that has passed. A timing should not lose seconds because a tick was late. After a stall the counter should show what the clock says. A prompt or end second that is skipped over should still sound once. Overtime should keep counting, and time spent paused should still go into the paused total. Speakers are held to these times, so a counter that drifts is wrong in front of the room.

Each firing of Timer1 probably moves the counter by one second, whatever time has really passed since the last firing. When one firing comes seconds late, the timing shows less time than has gone by. Anything tied to an exact counter value, such as the prompt second or reaching zero, is then reached late, or may be jumped over altogether if I only make the counter catch up. I want the counter worked out from the elapsed clock time. Each tick should then check whether the prompt or the end was passed, not whether it was hit exactly.

The session already reads time through the test clock, since w.clock.pass moves it without a tick. So the fix belongs in the tick handler: take the clock, turn it into counted seconds, and compare that with what was counted before. The other way would be to fire the one-second step several times in a loop to catch up. I think that is worse: every catch-up step would publish and could repeat side effects, and it spreads the same catch-up work over many steps. Measuring once and then checking the crossings keeps one place that decides what a stall means.

There are several edge cases. Under a countdown, the prompt second can fall inside the gap: 37 with a jump from 39 to 35. The same holds counting up: 3 with a jump from 1 to 5. In both the prompt must sound once. A stall long enough to pass the length must stop at 00:00:00, play the end once and record the full length. With OverTime=Yes it must go on into overtime, show +00:00:22 and record that. A stall during a pause must not count as timing; it goes into the paused duration, so the 60 s pause shows as 00:01:00 with one pause. Time that passes with no tick before a pause (~3000 then p) must be recorded as the test pins it. Short jitter, a 1500 ms tick and then a 500 ms one, must give the same result as even ticks.

Nothing outside the session should need to change for this. The remote view reads CounterText and the phase through the session's signals, so it should follow along. I still need to check whether anything else counts ticks on its own. I'll also make clear in the existing test that its records have no speaker.

The test should drive a small script language. It needs start, pause, a tick after N ms, and time passing with no tick. For each case it checks three things: the counter at the end, the sounds in the order played (P and E), and the fields of the record made on reset, namely counted, pauses, paused and overtime. That pins down the counter, the sounds and the record in one table, and a wrong catch-up shows up in all three at once.